Several test suites and benchmarks each bring up the engine offscreen on their own, and each reads the window's back buffer and tears the engine down by hand. They set the SDL drivers, load config.xml, add the image search paths, configure and init the engine, and at exit close the sound thread, release the effect operators and shut the engine down. The same code is copied nearly word for word in each place, so a fix in one copy does not reach the others. I want all of them to start, read back from and stop the engine through one shared piece of test support. What each test or benchmark actually checks should not change.

In this editor-test support file, startEditorEngine returns early if getEngine() already exists. Otherwise it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, calls linkRunContent, creates the engine as "ZELK", adds the textures/maps/fonts/gui search paths, loads config.xml, forces kDisplayWidth by kDisplayHeight with VSync off, then inits and configures the engine before touching EffectManager. readWindowPixels casts the render context to DX9, reads the window's colour surface into bytes with a pitch, and copies row by row into 32-bit words masked to 0x00FFFFFF. It calls ADD_FAILURE on a short read. TearDown destroys the GUI controller, then closes the sound thread, releases operators and shuts the engine down. The effect test support and the render test carry almost the same bring-up, readback and teardown code.

The fix is to move bring-up, readback and teardown into a shared Support helper that takes the width and height as arguments. This file then calls startOffscreenEngine(kDisplayWidth, kDisplayHeight), a readWindowPixels(width, height) overload, and stopOffscreenEngine. Its own readWindowPixels() stays as a thin wrapper, so callers here keep the same signature. The benchmarks have their own copies, but they differ: they symlink run content into a temp folder and set Windowed. Those probably belong in a separate bench helper, not this test one, so I won't force them through the same entry point.

Order matters. The GUI controller is still destroyed here before the shared stop, as it is today. The shared stop must keep the order of sound thread, then operators, then engine shutdown. The early return when an engine exists stays in startEditorEngine. I need to check that the shared start still calls linkRunContent, since this file depended on it and TestFolder.h stays included. I also need to check that it keeps VSync off and uses setenv with overwrite 0, so an outer environment can still override the drivers. Once the copies are gone, includes for Config, Path, RenderWindowBase, DX9, ImageManager, GfxDevice, soundmanager, cstdlib and cstring become unused here.

No new behaviour is meant, so the existing editor and effect tests are the check. They should still pass and produce the same pixel readbacks, masked to 24 bits, at the same dimensions. A short read should still be reported as a failure and not crash. Teardown at process exit should stay clean, with no hang on the sound thread.